The window list asks the X server directly for the window type of every id in the stacking list, each time it is taken. When the list is rebuilt at every step of the chrome's guard and there are a thousand windows, this means a lot of repeated round-trip traffic for values the desktop read model already holds. Listed clients' types should come from the read model. Only ids the model does not keep should be asked of the server. Callers must still learn which ids name real windows, because any client can fill the stacking list with made-up ids.

X11DesktopModel::properties already answers listed clients from clientProps_. It fetches missing values in one batch and reads unlisted ids (the root, strangers) straight from x_.properties. It then keeps only the optional value, so the windowExists flag that x_.properties returns is lost. That is why the window list goes around the model: it needs that flag to skip ids that name nothing.

I will move the body into a new propertyAnswers that returns X11PropertyAnswer per id, and make properties a thin wrapper that unpacks the values. For a listed client found in the model, the answer is {true, value}. A listed client the model reads is treated as a window until it is heard gone. Unlisted ids keep the server's answer, moved whole rather than copied. One case still needs a look: a listed window whose fetch fills no entry in values keeps a default answer. That is probably windowExists false, which the list would skip.

LinuxWindowList::windows then calls desktop().propertyAnswers instead of x_.properties. One behavioural difference also needs a look. The old direct call passed a cap of 64, while the model path uses x_.propertyItemCap(atom) for unlisted ids and its own fetch for listed ones.

A test should check three things. A listed client's type is answered with no server request. A made-up id in the stacking list comes back as not a window. The existing properties callers still see the same values.